When the CUPS scheduler does not answer, some calls are still reported as answered failures. CUPS sometimes stops waiting on its own, without asking our connection whether to give up, and then reports "Success" even though the call failed. Listing queues, checking a job's status, cancelling a job and sending a raw job can all end this way. The caller then treats a silent scheduler as one that gave a real answer. These calls should be reported as unanswered so that callers can tell "no reply" apart from "the scheduler said no".

Today `endCall` marks the last outcome as `Outcome::Unanswered` only when the connection says it `gaveUp()`. That covers timeouts that go through our connection, but CUPS can time out by itself without consulting it. The call then comes back empty, and `cupsLastError()` still reads `IPP_STATUS_OK`. Nothing in `endCall` notices this, so `m_lastOutcome` stays `Outcome::Answered`. A failure whose status says success really means no answer arrived, and that pairing is the signal I want to use.

I'll give `endCall` a `noAnswer` argument that defaults to false in the header, and let each caller say whether its call failed for want of an answer. That decision is local to each call. For `queues()` it is "nothing found and last error OK". For `jobStatus` it is `JobState::Unknown` with last error OK. For `cancelJob` it is "not cancelled" with last error OK. When these calls have no connection at all, that test can also be true, and I need to check that calling it unanswered is right there. The downgrade happens only when the outcome is still `Answered`, so an outcome already set some other way is not overwritten.

The submission path is harder. `submitRawJob` has several return points and returns a `JobSubmission`, so I'd rather not change its signature. It records its verdict in a member, `m_noAnswer`, which it resets on entry, and `sendRawJob` hands that to `endCall`. The queue check in `QueueRefusal` can refuse either because the scheduler said so or because `cupsDoRequest` returned nothing. It gets an optional `answered` out-parameter, set from whether a response came back, and `submitRawJob` uses it to tell those cases apart. When the job went further, `submission.mayBeQueued` already means the document may have gone through unconfirmed, so I use that as the flag. The early return for no connection leaves the flag false.

Tests should pin down three things. A failed call with `cupsLastError()` at `IPP_STATUS_OK` ends `Unanswered`. A failure carrying a real IPP error stays `Answered`. A queue refusal that came with a response stays `Answered`, while one with no response becomes `Unanswered`. A submission that ends with `mayBeQueued` set should also end unanswered.